The terminal window shows only the echo lines of a session. When a unit behaves oddly, there is no way to see when each reply came or which bytes actually went over the link. Two things are wanted as View menu options, Time Stamps and Hex View. The first puts the local time, to the millisecond, before each output line. The second shows the bytes sent and received, in hex, among the echo lines. Both choices should be remembered between runs. Switching either one on or off redraws what is already shown and loses nothing. With both off, the output is exactly the session's text as today. The log must stay unchanged.

Today the view keeps the session's text in m_shownOutput and shows it, with the line ends adjusted. Before each line, AttachLink hands the session the document's link straight from m_connection.Link(). No bytes pass through anything the view can see, so I cannot show hex traffic. I also have no per-line record to attach a time to, only one flat string. To redraw on a toggle without losing lines, I need a structured record that holds each echo line with its time and the traffic before it. A TerminalTranscript member replaces the flat string. The session feeds it through an echo sink, and the view renders it either way into m_shownText.

To get the bytes, I considered hooking the session or the protocol classes. The simplest route is to wrap the link's own port in a TrafficTapStream and build a second protocol of the same kind over it with MakeProtocol, starting from the link's current unit address. The exchange is then byte for byte what the link would make. That only works when the link is a TerminalProtocol whose Kind can be rebuilt. Otherwise I fall back to the plain link and show no hex. I keep both the original (m_link) and the tapped one (m_tappedLink).

The catch is state. The tapped protocol collects the unit address and status the line set, and the real link would never see them. So a ReleaseLink step runs after every typed line and every macro step. It copies the unit address and the port status back onto the link. It skips that copy if the configuration frame replaced the link in the meantime, and it then points the session at the current link and drops the tap. The header comment has to describe this new invariant. The frame needs two checkable commands, with UpdateCommands reflecting their state. The settings go under "Terminal/TimeStamps" and "Terminal/HexView".

A test should log something and run one command. It then checks four things. The plain output equals the echo. With time stamps on, each line gets an HH:mm:ss.zzz prefix within the run's time window. With hex on, the sent and received hex lines come before the echo. The log file is unchanged. The test clears the settings before and after so other tests start with both options off.